When config.ini contains the same section twice, possibly with different letter case, the INI reader should read it the way the system does: from the first copy only, counted once. Otherwise the updater runs steps the system would never see.

The reader merges values across sections in file order. That is right for different sections that share keys. But when a section's header appears twice, for example [UpdateSequence] and later [updatesequence], the reader probably treats the second copy as more of the same section. So getKeyValue(L"1.Files") would return both a.fls:0 and b.fls:0, and keys found only in the second copy, like 2.Cmds, would seem to exist. The system's own profile reading stops at the first matching header, so the two readings disagree about which steps a script holds. The fix is to skip a repeated section rather than keep it twice, because the aim is to match the system, not to guess which copy is intended.

Section names have to be compared without regard to case, and an unrelated section between the two copies must not reset the check. The test extends the existing IniFile case and reloads the reader with setINIFileName. It checks that 1.Files yields only a.fls:0 and that keyExists(L"2.Cmds") is false. Duplicate step keys within one section are a separate matter, which the script check reports as "written twice".